The optimisation code around the Orvanta NLP solver converts int counts and indices to std::size_t by hand in many places. Each file does it its own way: a bare static_cast, a static_cast around std::max(m, 0), a ternary, or a private Count helper. Some of these clamp negatives and some do not, and the casts clutter otherwise simple numeric loops. The conversion should behave the same everywhere, clamp a negative count to zero, and read plainly, while the solver's results stay unchanged.

In this file the int-to-size conversions appear in three places. The two-dimensional seed check loops with an int index and casts it twice per element even though the bound is a literal 2. The clamping wrapper around the user function builds its count from static_cast<std::size_t>(std::max(m, 0)). After SolveNlp returns, the size check compares r.X.size() against static_cast<std::size_t>(n), which gives a huge value when n is negative instead of treating it as zero. Other files in the same solver do the same job through a file-local Count helper or through ternaries.

The team is moving to a shared header, engines/kernels/IntIndexed.h. It provides CountOf for clamped counts and an IntIndexed view for int subscripts, so every file should use those. In this file I only need CountOf. The seed loop has no int anywhere, so the simplest fix is a std::size_t loop variable and indexing lb[i] and ub[i] directly, with no wrapper. I include the header and replace both casts with CountOf(m) and CountOf(n). For m, CountOf has to clamp the same way std::max(m, 0) did, which I should confirm in the header.

For n the behaviour changes slightly. A negative n now compares against zero rather than a wrapped value, so an empty r.X would now be clamped. ClampInPlace on empty vectors should be harmless, but that path still needs a look. A test should cover the bound-constrained scalar path with points outside the box and confirm the result is clamped. It should also check that a call with m less than or equal to zero leaves the array unclamped, and that the 2-D seed still bails out on non-finite bounds.